Tests can only alter a sample projection by opening their own SQLite connection, so they cannot apply the same alternating change through another route. The statement should be obtainable on its own, and the scoring pass should report how many rows it scored.

Today ChangeProjectionFromOutside builds its UPDATE inline. It bumps Fld3 of the lowest-ID tblStat3 row with Week 250, alternating +1 and −1 through a static flag. It runs the statement on a fresh read-write connection and dies unless exactly one row changed. A test that wants the same edit applied differently, probably through a connection the program already holds, has no way to get the statement. So I move the SQL and the flag into NextProjectionChange, which returns the statement and flips the flag on every call. ChangeProjectionFromOutside then just executes it. Because both share one flag, outside and other changes still alternate as a single sequence. The flag now flips before success is known, but a failure aborts anyway. The header comments need splitting to match.

Separately, pSbUpdatePlayerPointswStatus should return the count from UpdatePlayerPoints, with its header comment saying 0 means the last pass already left the rows as they must be. That lets a test pin down two things. After a projection change, a pass rescored a nonzero number of rows. A repeat pass with no change in between scored none. Callers that ignore the result are unaffected.